During a field test, moving between lines with Up or Down changes the selected line in the events table, but the board keeps showing the old event. Only a click makes the board follow. The board should show the event being rated whichever way it was chosen. Closing the board window while a session runs should also end that session, just as Stop does. Before a test starts, Up and Down should still work in "Od", "Do" and "Centrala".

In FieldTestTab the Up and Down window shortcuts call moveSelection, which calls selectRow and nothing else, so eventChosen is never emitted. A click on a line does emit it, so the board only follows clicks. The shortcuts are created enabled and only check running_ and isVisible() in their slot. That probably means that before a session they still take Up and Down away from the "Od", "Do" and "Centrala" fields and then do nothing. I'll have moveSelection emit eventChosen with the row it selects. I'll keep the shortcuts in an arrows_ member and enable them only in setRunning(true), which makes the running_ check in the slot unnecessary. Emitting from moveSelection keeps clicks and keys on the one signal instead of adding a second path to the board. The function already returns early when the model has no lines, so nothing is emitted then.

The session should also end when the board window closes. I still need to check how the window's close is wired to the controller's stop, because that part isn't in FieldTestTab. In the existing test I'll assert that after Return and then Up, boardWindow()->shownRow() is 5. For the second session I'll close the board window instead of clicking FieldStop, then check that fieldTest().running() is false and that the journal holds two sessions.